Decimal rounding is written out twice. The exact-arithmetic path and the fast double path each keep their own copy of how the kept digits are taken, how the trailing digits are read as a fraction of the last kept digit, how the "too close to a half" test works, and how a round-up carries. The two copies can drift apart without anyone noticing. I want one shared definition of that step, with the visible rounding left exactly as it is. The half-point value used to settle ties should also use the project's usual power-of-ten helper.

Right now `roundApproximation` asks `mpfr_get_str` for `digits + 14` significant digits and strips a leading minus into `negative`. It keeps the first `digits` characters and folds the remaining ones from the back into `rest`, measured in units of the last kept digit. If `rest` lies within `window` of 0.5 it sets `nearHalf` and leaves the digits truncated. Otherwise it calls `increment` when `rest` is above 0.5. `roundQuickly` does the same work a second time on the 17 digits that `std::to_chars` writes in scientific form. It uses `exponent + 1` as the exponent and a fixed window of 1e-5, and returns `std::nullopt` instead of setting a flag. Apart from those three differences the logic is the same, and that sameness is why it should live in one place.

I am pulling the shared step into a helper. It takes the unsigned digit string, the exponent, the sign, the digit count and the window, and it always assigns `nearHalf`. I am not sharing by having one caller route through the other, because the two callers get their digits from different sources: an mpfr value in one case, a double in the other. What they share starts only once there is a digit string. Each caller keeps its own front end. `roundApproximation` still clears `nearHalf` and returns early for zero. `roundQuickly` maps `nearHalf` to `std::nullopt`. A carry still goes through `increment`, so digit overflow such as 999 becoming 1000 is handled exactly as before.

For the zero case, `roundApproximation` used to return a default-declared `RoundedDigits r`, and it will now return `{}`. I still need to confirm that `RoundedDigits` gives `zero` a default member initializer of true. If it does not, value-initialization and default-initialization could differ, and the zero result would change. If `digits` is at least the length of the digit string, `substr` just returns the whole string, the loop does nothing, and `rest` stays 0. Under both windows that is not near a half, so no rounding happens. That matches the old behaviour, and it matters for `roundQuickly` when 17 or more digits are requested.

`halfAfter` currently builds 10^|shift| with `mpz_ui_pow_ui` every time it runs and canonicalizes at the end. I am making it multiply by `powerOfTen`, which reuses `powerOfTenInteger`, and moving it below that function so the name is declared first. The starting fraction (2N+1)/2 is already in lowest terms because its numerator is odd. Multiplying canonical rationals through the class operators should keep the result canonical, so the explicit canonicalize call can probably go. I should double-check that the `Rational` type actually behaves that way.

In a related file, `FormatGeneral` now passes the original double to `RoundRational` as a third argument, probably so the quick path can use it before falling back. I need to look at `RoundRational`'s declaration and its other callers to be sure the new parameter is handled everywhere. I should also check what it does with a value that cannot be represented exactly.

Tests should fix the behaviour around ties. They should check that digits followed by something just under a half truncate, and that something just over a half rounds up, including a carry that lengthens the digit string and raises the exponent. They should check that a near-half tail on the quick path yields no result, so the exact path decides, and that the exact path reports `nearHalf`. Negative values should keep their sign, and zero should still come back as zero. `halfAfter` should give the right rational for both positive and negative shifts. Output of `FormatGeneral` for ordinary, negative and boundary values should be unchanged.